The designer's part files can only be saved through the local host's file store, with no route to a remote CAD host. Parts made by Create should also be handed over as STEP files when a remote host is in use. Both the desktop designer and the scripted replay need the same setup, so scripted runs keep matching what the desktop program does.

Right now runDesigner sets the document store on session.host directly and hands session.host to DesignerRoot as its CAD host. That hardwires the local host. A remote host would have to receive the document files and sit in DesignerRoot's place, and only the session knows which host is active. So I route both through the session: session.setDocumentFiles(&parts.files) and session.cadHost() for the root. I could add the same branching in each caller instead, but the replay program builds its root the same way, so it would be duplicated. It is better for DesignerSession to own the choice, and both callers change identically.

Some things stay on session.host for now: the save dialog, and script->setHost. Whether they should follow the remote host still needs a look. The rest of the constructor arguments keep their order, only the line wrapping shifts. A test should check that the store reaches whichever host cadHost() returns. It should also check that with no remote host, Create still saves through the local host as before.